The case-conversion step reads every byte of a slice twice when the plain rule is "small". Once it lowers the bytes in place, and a second time it works out which bytes are letters so it can find word starts. Both passes go through the same per-page tables and the same bytes. For large inputs that second trip over memory costs throughput that is easy to win back. I want the "small" path to get its letter marks and its lowered bytes from a single pass. The output must stay byte-for-byte the same, and the "save upper" path must behave exactly as it does now.

Today `caseSlice` copies the slice into `state.original`. If `saveUpper` is false it calls `mapSlice` with `letters.lower` to lower the bytes in place. Later, just before the word-start scan, it resizes `state.letters` to size + 8 and runs `markLetters` over `orig` to fill the marks. That makes two full passes over the slice on the "small" path, and both do a table lookup per byte. Each lookup is cheap, but each pass is memory traffic. Joining them means each input byte is loaded once and goes through both tables: `letters.letter` for the mark, then `letters.lower` for the in-place rewrite.

I'll write a combined routine that takes the mutable bytes, the marks buffer and the page tables. It is unrolled by four, like the surrounding code's style for vectorisable loops. Each group of four bytes goes into locals before anything is written back. The marks have to come from the original values, not the lowered ones. A scalar tail handles the leftover bytes and reads each byte before overwriting it. Marks taken from `bytes` here equal marks taken from `orig`, because no write has happened yet. Sizes below four go entirely through the tail.

The marks buffer now has to exist earlier, so I move the resize and the `marks` pointer up to where the lowering used to happen. On the `saveUpper` path nothing gets lowered, so I just call `markLetters` on `orig` as before. The later `memset` of the eight padding bytes stays where it is, and so do the eight-at-a-time scan and the `previous` history logic. A test should compare slices of several sizes (0, 1–3, multiples of four and not) with mixed letters on both paths. It should check the lowered output and the detected word starts against the current behaviour, and cover a slice whose first byte depends on history.